Running the command-line runner with a PNG plot leaves stray files outside the output folder. When the session has no runtime folder set (XDG_RUNTIME_DIR unset, as in batch jobs or containers), the Qt toolkit creates its own folder under the temporary directory, such as /tmp/runtime-USER, or under TMPDIR if that is set. An organiser expects the runner to write only inside --out. The PNG plot should still be produced, with nothing left in the temporary folder or the home folder. Separately, the runner should notice stop signals and end the run cleanly.

Today main builds the QGuiApplication lazily, the first time the PNG renderer lambda runs. It installs a quiet message handler, starts the offscreen platform and resets LC_NUMERIC. Nothing checks XDG_RUNTIME_DIR. When that variable is absent, Qt falls back to making a runtime folder under the temp directory, and that is the leak. The run already has a private scratch folder inside --out, so I want the renderer to receive that path as a second argument. Right before constructing the application, I point XDG_RUNTIME_DIR at a "runtime" subfolder inside it. The PngRenderer signature in the core and RunnerMain have to change so they pass the scratch folder along.

I only set the variable when it is missing or empty, so a real session keeps its own. The path is made absolute, because Qt might resolve a relative one against a different working directory. I create the folder with mode 0700, since Qt checks that a runtime folder is private. If absolute() fails or mkdir does not return 0, I leave the environment alone. An already-existing folder counts as failure here, so the fallback is Qt's default behaviour rather than an aborted plot. Creating the subfolder inside the scratch folder should let it go away when the work folder is cleaned up. That cleanup needs a look to confirm.

For stop signals, I install the handlers before RunnerMain and pass CaughtStopSignal as its poll. A test should run the installed program under env with XDG_RUNTIME_DIR unset and TMPDIR and HOME pointing at empty folders. It should then assert that both stay empty and that --out holds only the result, the PNG and the identifier lock file.